Several test files each keep their own private copy of the same small helpers. One builds the location-request target for a song query. One formats the location answer, the encode/decode reply. One collects the location requests the fake server saw. Another inserts a numbered result row with singer and title. The copies have already drifted: some return a count and others a list, and some build answer strings inline. These helpers should live in one shared place in the test support code, so a change to the request or answer format only has to be made once.

Right now the downloads test builds its result rows by hand. AddSelectedRow inserts a row into the ResultList, writes the row number plus one into column 0, the singer into column 1 and the title into column 2, and then selects it. Its data table for the offered file name uses a local lambda, answer, that wraps an encoded address and a decoded file name in encode and decode tags. The same patterns appear in the transport, continuous-play and session tests. Each has its own AddRow or inline insertRow/setCellText sequence, its own LocationTarget string beginning with "/x?op=12&count=1&mtype=2&title=", and its own LocationRequests filter on the "/x?op=12&" prefix. The transfers test even hard-codes the full target string for "Yo$$X".

Nothing is broken in behaviour. The cost is duplication and drift. The transport test's LocationRequests returns an int count, while the others return a vector of target strings. If the program ever changes the request parameters or the answer format, every copy has to be found and edited by hand. So I want two shared support headers. One handles location requests: the target from a query, the answer from an encoded URL and decoded name, and the filtered list of requests. The other adds a numbered result row and returns its index.

I'll make the row helper return the inserted row. Then AddSelectedRow becomes a single setSelectedRow call on that return value, and FillList and the Session setup can ignore it. I'm keeping the vector-returning form of LocationRequests rather than the count, because the vector carries more and the one count-based check can compare its size to zero. For LocationTarget I take the already-joined query string, as the transport test did. The continuous-play and session tests keep thin local wrappers with a title and singer. Those wrappers decide how the query is joined, and continuous-play drops the singer when it is the placeholder "Orvanta". That rule belongs to those tests, not to the shared helper, and the wrappers call the global one with the :: qualifier so the names don't collide.

In this file the work is mechanical. I add the two includes, reduce AddSelectedRow to the helper call, delete the answer lambda, and call LocationAnswer in every data row. The expected query and offered-name columns must stay byte-for-byte identical. That covers the Chinese titles, the escaped backslash, the path with dots, and the control characters. Reformatting the stream chains is fine, but no string literal may change. The transfers test still builds its own row without column 0, so I'll leave that one alone.

Edge cases are mostly about exact format equivalence. The shared answer helper must produce exactly "<encode>" + encoded + "</encode><decode>" + decoded + "</decode>", with no escaping. The target must keep the trailing "$$$$&listenreelect=0". The row helper must keep the one-based number in column 0, because other code may read that cell.

No new test is needed. The existing suites are the check. Offered names, playback order and request counts should all pass unchanged, which confirms that the shared helpers reproduce the old strings exactly.